An ordinary character patrolling its action sector should pick its next corner from the game's own random generator. Today the walk can shift whenever something else reseeds the C library's generator. Seeding the game generator alone should fix the sequence of corners, so patrols can be reproduced and tested.

The patrol test already checks that over several draws `next_corner` reaches all four corners. It does not check where the randomness comes from. The need is that the corner choice depends only on `game_srand`, not on `std::srand`. If the corner picker draws from the C library's `rand`, then any other code that calls `std::srand` or consumes `rand` changes the patrol. A game seed would then not reproduce it. I route the draw through the game's generator from `platform/random.h` rather than reseeding the C library before each call, because reseeding would only hide the coupling.

The test should seed the game generator with the same value, seed the C library differently (1 versus 99), take twelve corners each time and require the two sequences to be equal. Twelve draws are enough to expose a stray `rand()`. I still need to check whether other parts of the patrol logic, such as the corner redraw, use the C library generator too.